The monitor list is built once per process and never again. If a host first initialises the library without an X display and later with one, the second initialisation still sees no monitors. Each first initialisation (not nested ones) should look for the monitors again, so displays reflect the current setup.

Today CMonitorMgr::Enumerate fills the list and does nothing after the first successful call. EnumMonitors, which probably runs at library initialisation, just calls Enumerate. So whatever was found at the first initialisation, including an empty list with no display, sticks for the rest of the process. I'll add a Refresh that, under the recursive mutex, resets every entry, clears m_count and m_enumerated, and then calls Enumerate again. EnumMonitors will call Refresh instead of Enumerate. Whether only the outermost init reaches EnumMonitors, as the nested case needs, still needs a look.

Once the list can be rewritten, CDisplay::InitDDraw's habit of holding GetEntry pointers is a problem: a concurrent initialisation could change the entry while it reads present, guid, monitor and videoMemory. So I'll add CopyEntry, which copies one entry under the lock and returns false from kMaxScreens on. InitDDraw reads from that copy. The test should do three things. First, init with DISPLAY unset and expect count 0. Then release, set DISPLAY and init again, expecting at least one monitor with entry 0 present. Finally, do a nested init with DISPLAY unset and check the count is unchanged. It is skipped unless QUORIX_TEST_DISPLAY is set.